findPlayer still records where the caller's entry sits in players.dat and whether the caller is new, but savePlayer looks the caller up again under the file's lock, so those two values describe a lookup that may already be out of date. Keeping them suggests they can be trusted for writing, which they cannot. I want the session to carry only the score found at lookup and the running score. The player tests should prove behaviour, such as which duplicate record gets updated, through what ends up in players.dat rather than through internal bookkeeping.

Today findPlayer calls lookUp and, when it finds a match, copies the score into playerScore and foundScore. It also stores found.number into playerRecordNumber as a float and sets isNewPlayer to false. When there is no match but the file has records, it sets isNewPlayer to true. The header comment promises all four fields. savePlayer, though, repeats the lookup under players.dat's lock and writes over the caller's record as it finds it then. So playerRecordNumber and isNewPlayer are a snapshot that the save path probably does not rely on. Any other reader should turn up as a compile error once the fields are gone.

The cleanest fix is to drop both fields from GameSession and delete the code in findPlayer that sets them, including the whole else-if branch for found.records > 0, which only set isNewPlayer. I could keep the fields as informational, but a float record number next to a lock-protected re-lookup invites someone to seek to it directly, and that is the race the re-lookup exists to avoid. foundScore stays, because it records the score players.dat held at the lookup. The header comment for findPlayer needs rewording so it lists only playerScore and foundScore and says that savePlayer finds the record's position again under the lock.

The tests assert on the removed fields in several places: first caller, existing caller, new caller over a partial record, the DUMMY caller, and the long-name case. Those assertions go. The score checks and the resulting file contents already cover what matters. In most tests the checks can simply be deleted.

SameNameTwiceUsesTheLowerRecord is the exception, because its only assertion was playerRecordNumber == 2. It needs a behavioural replacement. I'll check that the found score is 1500, add 1, save, and then require the file to read as the dummy record, then a JOHN SMITH record holding 1501 (bytes DD 05 00 00) dated 12-25-1995, then the untouched second kSmith. That pins down that the earlier of the two duplicates is the one updated. It also shows the save's own lookup picks the lower record, which the old assertion never showed.